A few lines in the warehouse posting test fixture and its neighbouring sources run past the project's line-length limit, so a formatter check flags them and they read badly in side-by-side review. They should be rewrapped to fit, with no change in behaviour.

In the WarehouseTest fixture, the loop over lines adds one row per matching line via p.add. That brace-initialised row of fields (RODZAJ_DOK, ROK_DOK, NR_MAG, NR_DOK, DATA_DOK, INDEKS, ILOSC, CENA_ZAK) is split so that the middle line, which ends with the ILOSC entry built by Value::number(l.quantity, 12, 3), is too long. The problem is purely layout. I'm keeping DATA_DOK and INDEKS on the second line and moving ILOSC and CENA_ZAK together onto the third. That keeps each physical line short and leaves every field, value and the field order exactly as it is. A different wrap, such as one pair per line, would also fit, but it would make the row look unlike the formatter's usual output.

The same kind of overlong line turns up elsewhere in the project: the PZ_KI_POZ wrappers and lambdas, the postDocument loop and the WarehouseTexts table. Those get rewrapped alongside this one so the whole tree formats cleanly. Nothing semantic moves, so no new test is needed. The existing warehouse posting tests should still pass untouched, and a formatter dry run over these files should report nothing.